When a photo transfer to the destination is killed partway, its half-written temporary files stay behind in the destination root, the camera-roll folder and the album folders. Nothing ever removes them, so they pile up and clutter the user's export. The next photo transfer should clear temporaries that nothing has written to for an hour. It must not touch those of a transfer still running into the same folders.

Right now TPhotoCopyThread::Execute goes straight to ExportPhotosCounted, and nothing looks at what a killed run left behind. The file utilities now provide RemoveStaleTemporaries(folder). It removes only files in that folder itself, not below it, and only those with our temporary names that have not been written for at least an hour. So the photo thread only has to work out which folders this run will write into and call it once per folder before exporting. The music thread is getting the same treatment. Those folders are the destination root, the camera-roll folder when FWithCameraRoll is set, and the album folder of every checked photo from AlbumFolderIn(i, root). A std::set dedupes them, since many photos share an album. If FDestFolder is empty I do nothing. The camera-roll name moves into a shared header constant so the exporter and this cleanup cannot drift apart.

I deliberately do not sweep the whole tree recursively. That would be slower and would reach folders this run never owns. The hour threshold is what protects a parallel live transfer. Cleanup happens before the terminated check, which seems fine. A test like the music one should plant aged temporaries in an album folder and the root, plus a fresh one. After a run the aged ones should be gone and the fresh one kept. It should also confirm the camera-roll folder is only swept when that option is on.